Parts of the codebase don't match the project's formatting style. Short switch cases are spread over several lines, long conditional expressions break at awkward places, and trailing comments are padded out unevenly. The code should be brought in line with the configured formatter so that later formatting runs produce no noise and diffs show only real edits. Behaviour must not change.

In the BMP reader's ReadHeader, the BiRGB case sets Compression to cmpNone and breaks, but that takes three lines. The default case that calls Fail with UnsupportedCompression takes two. The Plain check for the 16- versus 32-bit bitfield masks is a conditional expression wrapped after the "?" branch. The formatter probably allows short case labels on a single line and prefers to break after the "=" when an initializer overflows. So I'll collapse those cases and move the Plain initializer onto a continuation line.

The JPEG, PNG and packed-DIB code and several tests have the same patterns: multi-line default cases, a stray space before a closing parenthesis, and over-indented trailing comments. Those get the same treatment. Reformatting by hand one case at a time would drift again, so it's better to apply the formatter to every affected file in one pass. Nothing semantic changes. The mask constants, the order of the switch cases and the Fail messages stay exactly as they are. The existing HostileHeaders and other tests should still pass without any change to what they assert. Only the way the Masks initializer and the other test code are laid out changes.